When the loader asks a question during a reprogramming run and nobody answers it, the text is lost. Today the usbbridge job thread can only pass status codes and progress counts back to the run. That question text needs to reach the host's message path so the user sees what the loader was asking.

Right now the job thread talks to ReprogrammingRun through two posting calls. Both push a Report onto queue_ under queueMutex_, and drain() later pops each one. The Report carries a bool status, a code and a count. When status is true, drain() calls applyStatus(code), and otherwise it calls applyProgress(count, code). Nothing in that shape can carry text, so the loader's unanswered question has nowhere to go. It needs the same queued, cross-thread route, because the job thread should not touch link_ directly.

I'll turn the bool into a Kind enum with Status, Progress and Notice, and add a std::string text field. The existing posts keep their behaviour and just pass an empty string. A new post moves the text in, and drain() switches on kind, sending Notice to link_.reportToHost(text). A third bool or a separate queue would make the ordering against status reports awkward. A single queue keeps notices in order with the other reports. The header gets a declaration and the struct change, and reportToHost probably needs a look to confirm it takes a string. A test should post a notice in between status and progress reports, run drain, and check that the host receives the text in that order.